Scheme 2 can leave cells with non-positive pressure or density after one step. A run then either stops or carries on with an unphysical state. The step should advance those cells again with a fallback. Afterwards every cell must have positive density and pressure, mass and energy in a closed box must still be conserved to round-off, and the log should record that the fallback happened. The existing hybrid-blend test also needs a way to observe scheme 2's raw, un-mended result so that it still checks the blend.

Right now the hybrid-blend test calls solve_euler_step with ischeme 2. It relies on that step leaving a negative smallest pressure, which it then asserts before checking that the blend raises it. Once solve_euler_step applies a positivity fallback, that assertion would no longer hold. So the test has to call the bare scheme, which I'm exposing as scheme_step(false): the flag turns the fallback off. The hybrid step in the blending code changes in the same way. It runs both schemes through scheme_step(false) and afterwards calls positivity::mend with a blended flux, because a mend based on either scheme's fluxes alone would not match the blended state.

For the new test I reuse the same wavy initial state on a 10 by 10 block grid: density around 1 with a sine/cosine ripple, small velocity, and a strongly varying fourth component. This time I go through solve_euler_step with ischeme 2, which is the full path. The test should pin down three things. First, the log contains "Positivity fallback", so the fallback actually ran rather than the state simply being benign. Second, total mass and energy, the area-weighted sums of cons components 1 and 2, match their starting values to 1e-13 relative, because the box is closed and the fallback must redistribute flux conservatively. Third, every cell has positive r and p, checked with ASSERT and the cell index in the message.

One subtlety is that scheme 1's edge fluxes carry dt and scheme 2's don't. Any mend that reuses stored fluxes has to normalise them per unit time. The fallback also needs the start state, which is why keep_start_from_conservative is called after the swap back.